The open dialog in the main window starts on the .tpr filter with English labels. Hourly value files come as .txt, .dat or .csv, so users have to switch filters to find them. The dialog should start on one German filter that shows all readable data files.

Today hpt::dateiOeffnen builds a Dateidialog titled "Öffnen" whose filter string offers "All files", "Text Files" and "Tempara Files", in that order, with filterIndex 3. So the dialog preselects the .tpr entry. Someone who wants to open hourly values sees nothing useful at first, and .dat and .csv files appear only under "All files". The labels are also English in an otherwise German interface. I want the first entry to be a combined "Datendateien" filter covering *.txt, *.dat, *.csv and *.tpr, since a result file can be read back in too. Then come "Textdateien", "Tempara-Ergebnisse" and "Alle Dateien" last, with filterIndex 1 so the combined filter is active.

The semicolon-separated pattern list in the second field is probably something QtDienste::namensfilter has to handle. Its test should check that the combined entry keeps its description and that "(*.*)" still becomes "(*)". The main-window test that compares the title, filter and index string needs the new expected text and index 1. The backup-save dialog elsewhere should get German labels in the same spirit.